The imaging code depends on the processing-run layer: the batch set-up includes the processing-run header only so it can fill a run's services. Imaging should stand below the run layer. The command line, the window, the engine run and the tests must still get the same engine workers, page counter and worker count.

Today every caller builds an `imaging::BatchSetup` and calls `batch.fill(services)`. That hands over the engine's page workers, page counter and worker count. To do it, `batch.h` includes `processingrun.h`, which defines `PageWorker`, the factory type and `PageCounter`. So imaging reaches up into process, and the engine worker header sits under `core/process`. I could forward-declare `RunServices` and keep `fill`, but imaging would still know about run services. Instead I move the `PageWorker` interface into imaging and relocate the engine worker header to imaging. The wiring becomes a free function on the process side that takes the services and a const `BatchSetup`. It sets `workers`, `pageCounter` and `photoDetails` from the engine, and takes `workerCount` from `batch.workerCount()`.

Every `fill` call site must switch over: this file, the engine run, the window and the test. The includes must follow the headers' new paths, and `job.h` now comes from `core/job`, so other includes of it still need a look. In this file, the worker wrapping and resolver assignment still happen after the services are filled. A test should check that the new wiring gives the same worker count as `workerCount()`. It should also check that wrapping still applies and that `threadsPerPipeline()` is restored once the batch is gone.